Matching many point pairs in a row is slow because every match allocates its own scratch memory. Each match currently allocates fresh correlation surfaces and a pair of FFT transform grids, then discards them. Callers that run many matches want to reuse that memory across calls and cut the allocation churn. Existing callers must keep working unchanged.

Right now correlate_and_locate creates two std::vector<float> surfaces (raw and normalised) sized cols×rows on every call whose surface is not too small. The correlate_fft it calls builds two SplitGrid objects of grid_size() extent. match_pair calls into this for every pair, and it probably also uses the local chip_buffer helper to allocate chip buffers of width×height. So a batch of matches keeps allocating and freeing memory of much the same size. I want a Workspace object, which comes from an engine/workspace.h header, that owns these buffers and hands them out sized on demand. Overloads of match_pair and correlate_and_locate will take a Workspace&, and correlate_fft will take the two grids.

The old signatures stay and forward to the new ones. correlate_and_locate builds a local Workspace; correlate_fft builds its grids with grid_size() as before, so existing callers see no change. The grid overload reads n from search_grid.size(), so callers must pass grids sized by grid_size(sw, sh). The chip_buffer helper goes away, which probably means the workspace now owns the chip storage. Its negative-count check, which threw bad_array_new_length, has to survive there, because the header comment promises the standard allocation errors. Tests should check three things: the results from a reused workspace match those from a fresh one across pairs of different sizes, the rejected and too-small-surface paths still behave the same, and fewer than two points still throws invalid_argument.